Today `analisar` accepts `--ano-anterior` together with `--gravar`, yet the writer only knows the current layout, so a previous-year declaration would be rewritten in the wrong format. That combination should be refused with a clear message and the usage exit code. The command's one-line description should also say what it actually does: structure and inconsistency analysis.

The `analisar` runner reads the options, calls `analyseStructure`, prints what was loaded and, when `rewriteFolder` is set, eventually writes the file again. Nothing checks that combination against `previousYear`, even though the writer only handles the current layout. A previous-year file would be analysed and then written out in a format it doesn't match. I'll reject the pairing at the start of the runner's lambda, before any analysis runs. That way the user gets a usage error straight away instead of a half-finished run. I'll print a message naming both flags and return `kExitUsage`. The test expects status 3, which is probably that constant's value. I'm not teaching the writer the old layout, because that is a much larger job. I'll also update the registered description so it mentions the inconsistency checks.

The test sits beside the existing usage cases. It writes a generated file and runs `analisar` on it with `--ano-anterior --gravar` pointing at the temp folder. It then asserts exit 3, which pins down that the check happens and uses the usage code. It is probably worth also confirming that nothing gets written to that folder.